The main window's tools panel has no way to browse the files on disk, so users must leave the editor to find and open files. Add a file browser tab that jumps to the project's source folder whenever a project is loaded, and opens double-clicked or chosen files as documents.

Today LoadProject logs each project file as added, hands the path and contents to FSession->Load, then opens the desktop and replays the saved log. Nothing points a browser at the project, because no browser exists. I am building a TFileBrowser widget that works from the session. It goes in as a tab in pcTools next to Templates and Snippets, with a folder icon and a tooltip. Its open request goes to OpenDocument through Guarded, the same way the library lists route their double-clicks.

In LoadProject, the browser has to be repointed after FSession->Load and not before. Before that point the session still describes the old project, or none. I pass TFileBrowser::SourceRootEntry so the browser lands on the source root and not on the folder holding the project file. Declaring tsBrowser in the form header and including uFileBrowser.h in this file are both needed.

Closing a project probably also needs the browser reset, and that still needs a look. A test should check that after a load, the browser shows the new project's source root.